When the data folder sits on a read-only bind mount, starting the program can stop with a box about what stands at KDServer.lock. This happens when the lock file already exists and its permissions keep the current user from writing it. On a genuinely read-only file system the same file is treated as a lock no copy can take, and start-up goes on unguarded. A read-only bind mount should get the same outcome, so administrators are not told to fix a file that is actually fine.

Today, where the folder cannot be locked, tryEnter opens the lock file through calls_. If the open fails, it takes errno as fileReason and hands it to whatStandsInTheWay, which treats EROFS as "no copy can take this lock" and lets the entry go on. The trouble is that on a read-only bind mount the kernel checks the file's own permissions before the mount's read-only flag. A file this user may not write therefore yields EACCES or EPERM rather than EROFS, and that reads as an obstruction.

I won't try to teach whatStandsInTheWay about permissions. Instead, when the open fails with EACCES or EPERM, I'll ask statvfs whether the path is on a read-only file system, and if it is, rewrite the reason to EROFS. I'll do this only when fileFd < 0: the case where the file opened but isn't ours keeps EPERM. The statvfs call goes through calls_ so tests can fake the read-only flag, which means LockCalls needs a statvfs member that defaults to the system call. If statvfs itself fails, the original reason stands. Tests should cover a network file system that refuses with EACCES while reporting ST_RDONLY, check that the entry goes on unguarded, and do the same for a folder reached through a link.